The ledger's dates are written and read with whatever locale the computer has. A ledger shared between computers with different locales ends up with dates the other side cannot read, so entries drop out of month views. Every computer should write and read dates in one fixed form, zh_CN's short date, which is the locale the interface speaks.

In this file, momentOf pulls a date out of an item name using a regex tail. It reads the captured date with QLocale() in ShortFormat. If that fails, it falls back to a fixed yyyy/M/d pattern. QLocale() is the computer's default locale, so a name written on a machine with another locale parses differently here. The fallback only rescues the slash form. The fix is for every reader and writer to go through one shared locale, platform::dateLocale(), which returns zh_CN. Here that means including convert.h and swapping the locale in the toDate call.

The program also sets the default locale at startup, so QLocale() alone would probably give the same result. I still name dateLocale explicitly. That keeps the parse independent of the startup order and of tests that never set a default. I keep the yyyy/M/d fallback, since it costs nothing.

A test should check that a name carrying a zh_CN short date parses to the right QDateTime whatever the system locale is. It should also check that an unmatched name still gives an empty result.